When a user empties or renames an account on the accounts screen and confirms the loss of its operations, the journal deletion runs silently, with no progress window and no way to stop it. On a large journal the screen just hangs. The removal should run under a progress window with its own wording, separate from the currency-change wording. The user should be able to stop it, and a stopped removal must leave everything unchanged: slots, settings and boxes. The screen should also use the program's shared journal instead of opening and closing its own.

Today removeOperations in the validation builds shifted copies of the form, the previous names and the slot table, calls m_journal.removeMatching(Filter::account(name)) on a JournalTable, and then commits the copies, tells the user and settles. It returns nothing, so checkFirstSlot and checkSlot assume success once the loss question is confirmed. The deletion runs with no progress and cannot be interrupted. The screen also owns a private JournalTable that it opens from a data directory and closes after a successful validation, which is why the validation holds a JournalTable reference.

I want the removal to go through a runner, the same way the currency conversion already does through hooks.runner. I am adding a second hook, removalRunner, that defaults to CurrencyConversion::runDirectly just as runner does. Both constructors guard against an empty function, so a caller that clears it still gets direct execution. Inside removeOperations I hand the runner a work lambda that calls m_journal.removeAccount(name, progress) and records that function's boolean answer. I trust the journal's own answer rather than the runner's return value, because a progress display can close after the last chunk has already gone through. In that case the removal really did happen and must still be committed. If removed stays false, I return false before touching m_form, m_previous or the account table, so a stopped removal changes nothing.

A separate hook is better than reusing runner with a flag, because the screen has to show different texts. The screen's runner now takes a label as well as the work, and it has two constants, ConversionLabel and RemovalLabel. BtValideClick wraps m_runner twice, once for each hook. setProgressRunner takes the new label-aware signature, so tests can record which label was used.

The checks have to follow the new return value. In checkFirstSlot, a refused confirmation or a stopped removal both make valid false. Only after a successful removal do I check isUsable on name(1) and tell nameMessage(1). checkSlot gets the same shape: refused or stopped gives false, and after success a slot renamed to IniFile::Missing still gets the message so the gap is not left. I need to check that callers of validate handle a false return without an extra message, since a stopped removal says nothing to the user. That is probably right, because the user chose to stop.

The journal type changes from JournalTable to Journal, and the new include is store/Journal.h. I am also including core/Balances.h, which the file will need alongside that change. The screen takes a Journal reference in place of a data directory. It calls m_journal.open() on activation and on validation, and no longer closes the journal on hide. isJournalOpen, openJournal and closeJournal go away, so tests and the place that builds the screen need updating. Journal::removeAccount with a progress argument has to exist; I should confirm it reports false when the progress callback asks it to stop.

Tests should pin down several things. A confirmed removal runs under removalRunner and not under runner, and the screen passes RemovalLabel to its runner for it. A runner that stops the work leaves the form, the previous names, the account slots and the settings file untouched, and validate returns false. A runner that returns false after the work completed still commits the removal. Finally, the Missing-name message still appears after a successful rename.